While a copy is running, only Quit asks whether to stop it. Closing the window with the window manager's close button while a copy's sheet is open, or ending the desktop session, bypasses that question. All three should ask about a running copy the same way, so a copy is never cut off silently.

Today runApplication rewires the Quit menu item so it triggers the main window's close. That routes Quit through the close guard the copy flow installs on the main window, and the guard raises the "stop copying?" alert. Two exits bypass it. When a copy's configuration or progress sheet is open, the window manager's close button probably never reaches the main window's close path in a way the guard sees. Logging out of the desktop session doesn't go through the window's close at all. So I install a forwarder on the main window that hands blocked close requests on to the window's normal close. I also have the copy controller watch for session end. That keeps a single question and a single alert, and avoids duplicating the prompt for each exit path.

Session end deserves care. The session manager may need a nested event loop to wait for the user's answer, and a second request must not open a second alert. The copy-side work lives in CopyFlowController. Splitting the alert creation out of interceptClose and factoring a "stop the copy, then continue" step lets Quit and session end share it. It also offers Quit's action on the sheets, so Ctrl+Q works while a sheet has focus.

Tests should pin down four things:
- Ctrl+Q while a sheet is up shows the alert once.
- A close request while the sheet blocks the window asks rather than closing.
- Stopping the copy lets the close finish.
- A copy that ends by itself dismisses the alert.